The serial channel's `Poll` is too long and hard to follow. It mixes two jobs: deciding from the device queue and the cluster timing whether a cluster is closed, and then handling that cluster as a stray or as the answer to the last write. Every early exit also has to clear `polling_` by hand. I want these two jobs split apart so each is readable on its own. Behaviour must stay exactly the same.

Today, after `TrackWrite`, `Poll` does everything itself. It takes the line error and checks `BytesWaiting`. When the queue is empty it forgets the cluster, clears `polling_` and returns. On a cluster's first byte it decides whether that byte answers the last write. When the cluster's wait is not over, it sets `clusterTimer_` to max(1, due − now), starts it, clears `polling_` and returns. Otherwise it reads everything, computes the answer flag as `clusterArmed_ && armed_`, clears `readRequest_` and forgets the cluster. Only then does it clear `polling_` and dispatch: an empty read is dropped, a non-answer goes to `Stray`, and an answer clears `armed_` and raises `LineAnswered` under "SerialPortNG1RxClusterEvent". The `polling_ = false` line is repeated at each exit, so any new path could easily miss it.

I'll move the queue and timing part into a private helper. It returns the closed cluster as `Bytes`, or empty when there is nothing to hand over, and reports through a `bool&` out-parameter whether the cluster answers the last write. I'll declare it in the header with a comment. A pair or struct would also work, but one out-flag keeps the signature small. `Poll` initialises the flag to false, so it is meaningful only when bytes come back. `Poll` then clears `polling_` once and keeps the dispatch. `fromDevice` passes through unchanged. An empty `ReadAll` despite waiting bytes still ends in the same empty check as before. Tests should pin down that an empty queue raises nothing and that an unfinished wait re-arms the timer. They should also check that stray and answered clusters route as before, that `armed_` is cleared only on an answer, and that `polling_` is cleared on every path so the next poll runs.